The comments on the version gate still name messages by bare numbers ("message 19", "message 5"), while the rest of the code now names catalogue texts by their constants. Readers have to look the numbers up. The comments should name the messages the same way the rest of the code does.

The comments on VersionGateOutcome and VersionGateResult say that kTooOld shows "message 19" with the required and installed numbers, and kMoreRecent shows "message 5" with the installed and patch texts. The required field is described as the number "message 19 shows". The message header is dropping its alias names, such as kMsgMoreRecent for kMsgInstalledIsNewer, and its comments now say kMsgPatchTitle where they used to say "message 1". That leaves these numeric references as the odd ones out. A bare number cannot be found by searching for the constant, and it quietly goes stale if the catalogue is renumbered.

So I write kMsgVersionRequired and kMsgInstalledIsNewer in those three comments. I use the canonical names, not the aliases being dropped. Nothing compiled changes. The only edge case is naming the right constants: I should confirm in the message header that 19 is kMsgVersionRequired and 5 is kMsgInstalledIsNewer. There is no behaviour for a test to pin down.